When the neverAWrongValue test fails, its message names only the slave and the wrong value. It does not say whether the bad data came from the CSV output or from the MQTT-published distances. The failure should name its source, so a reader knows which path to look at without rerunning or debugging.

Right now the check walks over two maps, inCsv and published, through a loop over their addresses. It calls passedOver on each slave's values against what was sent. If the check fails, QVERIFY2 reports "slave N: …". Both sources go through the same code, so the message is identical either way and the source is lost.

I want to keep the single loop body and not duplicate the check for each source. So I pair each map with a label, "CSV" or "MQTT", and iterate over those pairs with a structured binding. The pointer still goes into got, so the call to passedOver does not change. The label goes first in the formatted message through an extra arg. The row-count check below uses inCsv and gaps and stays as it is. The pairs need std::pair, which probably already comes in through the Qt or standard headers, but the includes are worth a quick check. No new test is needed. This is a diagnostic change, and its only effect is the message text when the existing assertion fails.